When creating a secondary container fails, the caller cannot tell whether the volume was made anyway. Clearing its file system, setting its name or handing its disk to the host can fail after the container already stands. The caller then gets an error with no way to learn which container exists or which step went wrong. Worse, such a late failure can be reported as if a source had been changed by another process. The secondary path should record what primary and logical-drive creation record: the container made and the failed step. A failure after the volume exists should answer with its own status.

Today FinishCreateSecondaryContainer makes the container and then does the follow-up work. It invalidates the cache and refreshes the model. It clears the file system unless noBuild, sets the name if one was given, and always exposes the disk to the host, whatever the clearing or naming answered. Only then does it throw the first failure. Back in FsaCreateSecondaryContainer, any non-success status runs the loop over the sources through CT_ReasonOfRefusal with kRefuseMorphing | kRefuseTask. If a source now looks refused, that reason is returned instead. Once the volume stands, its sources are its members, so a naming or clearing failure could probably come back as a source refusal. That would hide the real cause and the fact that a drive now exists.

The other creation paths are getting a per-handle record in the context: containerMade, madeContainer and madeStep, which the new query reads. So I start the exported call with CT_ForgetContainerMade, beside CT_ForgetDefaultName. I call CT_NoteContainerMade right after the request succeeds and before the cache is invalidated. In the follow-up block I keep a local failedStep. It is set to the clearing step before clearing and to the naming step before naming, so a throw from CT_ClearFileSystem or a bad return from CT_SetName leaves the right value. If naming succeeds I or in the named bit. Before exposure I note the host step. After exposure, if clearing or naming had failed, I overwrite the step with failedStep, because that error is the one thrown first. If only exposure fails, the step stays at host. Full success ends at none. CT_NoteMadeStep keeps the named bit across these overwrites.

I prefer this to undoing the container on a late failure. The existing comment insists the volume reaches the host whatever happens, and a half-finished volume the caller can find and name is better than a rollback that may itself fail. For the refusal loop, I only add the condition !ctx->containerMade, so the reasons still apply when the request itself was refused.

Tests should force the name to fail after creation. The caller should get the naming status, not a source refusal. The query should return the new number with the naming step and no named bit. A clearing failure should report the clearing step, and an exposure-only failure the host step. A successful named creation should report none with the named bit set. A creation refused before the request should answer "none made", even on a handle whose previous creation made one.